The font-check test that stops or kills the measuring program runs the font load under the general ten-second watchdog. That load is meant to wait up to the font check's own limit, so the watchdog should follow that limit. The elapsed-time check is also too tight.

Right now the test wraps asset_font_load in test_returns_promptly, which always hands test_with_deadline a fixed 10 seconds. That deadline suits calls that should return almost at once. This call is different: after the measuring program is stopped or killed, the load may legitimately wait up to FONT_CHECK_MAX_WAIT_SECONDS before giving its answer. Tying the watchdog to an unrelated constant means that raising the wait limit could fire the watchdog on correct behaviour. The watchdog exists only to catch the case where a program that cannot be ended leaves the load waiting for ever.

I plan to split the deadline out into test_returns_within, which takes the seconds as a parameter. test_returns_promptly becomes a wrapper that passes 10, so its other callers keep the same behaviour, and the header declares the new function. Here I set the deadline to the wait limit plus 10 seconds. I also relax the elapsed-time check from one second over the limit to two, to allow a little scheduling slack. The test should still check the null font, the expected verdict, and that the measuring process is fully gone and reaped, with kill returning -1 and errno set to ESRCH.